When the consumer stalls, for example because it is stopped at a breakpoint, the window hangs in the exchange and there is no way out. I need a Cancel control beside the status strip. It should be enabled only while an exchange is blocking, and a click or Esc should end that exchange so it shows as cancelled. The self-signed checkbox also needs a tooltip that explains what it actually accepts.

Right now the status row in the MainWindow constructor holds pnlHttpResponse, pnlVerdict and edtTiming, and a blocking exchange gives the user nothing to press. The form now has btnCancelExchange and its handler, and the handler reaches the client in flight under a mutex. So on the Qt side I only need to draw that button with the existing Button helper, wired to btnCancelExchangeClick, and put it at the end of the status row. The toolkit also has to know which widget it is, which I think is via SetCancelButton, so that during RunBlocking it can let input through to Cancel alone and probably map Esc onto it. Making a separate dialog or a separate shortcut would bypass the model. Enabling and disabling follow the model's binding, like every other button.

chkSelfSigned now carries a hint, but CheckBox never reads Hint(), so I'll set the tooltip inside its Bind refresh. A test should stall a raw server and then cancel once by Esc and once by click. It should check that Cancel is enabled only during the wait, that other clicks are ignored, that the response panel shows the cancellation message, that nothing is saved, and that the tooltip mentions curl's -k.